Several test files each carry their own copies of small helpers, such as polling until a file appears or a condition holds, and setting up the application object. The copies can drift apart and are tedious to maintain. Tests should share one common set of helpers under a single namespace.

This update hand-off test defines a local WaitForFile. It polls QFileInfo::exists every 5 ms and gives up after a default of 5000 ms. The dispatcher test, meanwhile, uses its own test::EnsureApp and test::WaitFor. These are the same kind of polling and setup helpers, scattered under different names. I want one shared test-support header that provides them in a testsupport namespace. Each test then includes that header instead of keeping a private copy. Here that means including TestApp.h and bringing in testsupport::WaitForFile with a using-declaration, so the existing call sites stay as they are.

The shared WaitForFile has to keep the same signature, a path and an optional timeout in milliseconds, so current callers compile unchanged. It should also keep a sensible default timeout. The dispatcher test moves to testsupport::EnsureCoreApp and testsupport::WaitFor. After the move, the QElapsedTimer and QThread includes here may no longer be needed, but that still needs a look. The existing tests passing unchanged is what pins this down.